Two test helpers no longer fit the production calls they exercise. One sets up a workshop and posts operations. An inspection should credit its technician the amount held in the business settings, not an amount the caller passes in. Invoicing open payments should label its lines in the currency the books use on that day, leva or euro, and should take the payments themselves. The helpers should follow these rules so the scenarios reflect how inspections and invoices are really booked.

Today the helper's invoice step turns the firm's unbilled payments into a list of ids before it calls storeInvoice. It calls linesOfPayments with only the payments and a flag. Its inspection step calls recordInspection with a hard-coded technician amount of 10 alongside the count of 1. The technician's share is meant to come from the business settings under settingKeys::clerkGtp, so the explicit amount argument no longer exists. The inspection tests now store that share through BusinessSettings::load(db).setNum before recording. The line currency is also needed because the books can move into euro on some day. store::entryCurrency(db, day).code gives the code that holds on the invoice's date, which is better than assuming leva. storeInvoice now takes the payments rather than their ids, so the id-collecting loop goes away.

The inspection step will write 10 into the settings before calling recordInspection(db, inspection, 1, now). The posted amount then stays what the scenarios expect. That needs the business_settings header and its own braces in the switch case for the local variable. Writing the setting on every post is harmless because the value is the same each time. It has to happen before the call, since the share is probably read at the moment of recording. These tests should pin down that the technician's share and posting rows come out unchanged. They should also confirm that an invoice issued on a day after the switch to euro carries euro lines.